When a new true/false question is confirmed, the dialog checks that the question fits a page. The topic code then builds a second question from the dialog's fields and adds that one to the document. The question that was checked is not the one the document receives, and the checked one even carries the database's derived description rather than the user's. The document should receive exactly the question that was validated, and the database should still get its copy with the derived description. The dialog's hard-coded border spacing should also follow the spacing shared by the other question dialogs.

Today `TrueFalseDialog::OnOk` calls `StyleFix` on the question box and computes a description through `QuestionDatabase::DescriptionFor`. It builds a local `TrueFalseQuestion` named `filed` with that derived description and uses it for the `FitsPage` check. If the question changed and the check or the `KeepEdit` prompt fails, it returns. Otherwise it files that object in the database and ends the dialog. Afterwards `TopicCommands::HandleNewTFQuestion` constructs a fresh `TrueFalseQuestion` from `GetMainText`, `GetDescription` and `GetAnswer`. So the page-fit check runs against an object whose description differs from the document's, and the two objects are built in two places that could drift apart.

The multiple choice and matching dialogs are moving to one pattern. `OnOk` builds the document's question once, with the user's own description, on the heap. It runs `FitsPage` against that object. It copies the object for the database and sets the derived description only on the copy. Then it keeps the original for the caller to take. The custom dialog already works this way, with a `made` member and `made = std::move(question)`. I'll follow that pattern here rather than inventing something different. Another option is to keep the caller rebuilding the question but fix the description in `OnOk`. That still leaves two constructions to keep in sync, and it goes against the matching dialog's reason for the change: the check should run on the very object the document takes.

Concretely, I'll add a `std::unique_ptr<TrueFalseQuestion> made` member and a `TakeQuestion()` that moves it out. `made` is assigned only after filing succeeds, just before `DialogKeys::End(*this, wxID_OK)`. On any early return it stays empty, which is fine because the caller only takes it after `wxID_OK`. The header probably only forward-declares `TrueFalseQuestion`, so the `unique_ptr` member needs the destructor, and probably the default constructor, defined out of line in this file where the type is complete. Both will be `= default` there. `TopicCommands` then calls `document->Add(dialog.TakeQuestion().release())` instead of constructing the question itself.

On edge cases: when nothing changed, the fit check is skipped as before, so a question that was already too long still stays as it was. `filed` is a copy made after validation, so calling `SetDescription` on it leaves the document's object untouched. `TakeQuestion` called twice gives null the second time, but the caller takes it only once.

Separately, the `5` pixel borders on the radio buttons and the panel become `kDialogBorder` from `widgets/DialogBorder.h`, the same as the other dialogs. I assume that constant matches the old value, but I still need to check. A test should pin down three things. After OK, the question the document receives has the user's description, not the derived one. Its text and answer match what was entered. And after a cancel or a failed fit check, `TakeQuestion` returns null.